The object scanner decides which objects can never be shared between the two files being joined. Today it flags pages, page-tree nodes, object streams, objects with a /Parent, and embedded TrueType fonts. It misses objects that belong to a single page: annotations, form-field widgets, structure elements, the structure tree root, and objects that carry structure-parent indexes. Such objects can then be treated as shareable, and a page of one file may end up tied to another page's annotation or structure. They should count as unshared. The same names used as ordinary values, such as glyph names in an encoding, must not.

Right now `Take` hands every name token outside `ScanMode::Tail` to `NoteName`, which sets `m_hasUnsharedName` when the name starts with "Page", "ObjStm", "Parent" or "FontFile2". It first checks the initial letter as a quick filter. Name tokens in the top dictionary also pass through `TakeStructure` into `TakeTopEntryToken`, which records a key's offsets in `m_keys` but never looks at its text. So an annotation such as `<< /P 3 0 R >>` counts as shareable. The scanner's own test, "/P is not /Parent", pins exactly that.

There are two kinds of sign. Some are distinctive names that can appear anywhere: "Annot", "StructElem", "StructTreeRoot". These fit the existing prefix test. I will widen the first-letter filter to take 'A' and 'S' and add them to the prefix list. The others are short keys: /P, /Pg, /Rect, /FT, /StructParent, /StructParents. Putting these into the prefix test would be wrong. "P" is a prefix of "Parent", "Prev" and many more, and /P, /Pg, /Rect and /FT all occur as ordinary values. Glyph names in a /Differences array are one example, and a structure element's `/S /P` is another. So these keys count only when the exact name is a key of the top dictionary. A nested `/A << /Rect 1 >>` must not count, and neither must the same names as array items.

That means `TakeTopEntryToken` has to see the text. I will pass `text` down through `TakeStructure` and into `TakeTopEntryToken`. When a key name is accepted, I will call a new `NoteKey` with the name minus its leading slash, taken from `token.start + 1` to `token.end`. `NoteKey` compares for equality, not by prefix. I still need to confirm that the token offsets index into the same `text` that `Take` receives. `Take` builds `word` from that text and already relies on it, so they probably do. The header declarations change to match. Names are compared raw, so a key written with #-escapes will not match. I accept that, as `NoteName` does the same.

Edge cases. "Annots" on a page already matches through "Page". A form XObject carrying /StructParents becomes unshared, which is intended, because its index points into one file's parent tree. A widget is caught by /FT or /Rect. A structure element is caught by its /Type value, and its /Pg key as well.

For the tests, the old "/P is not /Parent" row flips: an annotation's page reference now marks the object unshared. New rows should cover glyph names /P /Pg /Rect /FT inside /Differences (not unshared), /Rect inside a nested dictionary under /A (not unshared), a widget with /FT and /Rect, a /Type /StructElem with /S /P, and a form with /StructParents (all unshared). The comment on `isUnshared` in the test row should mention objects of one page. Byte-at-a-time feeding must give the same results, since key detection now depends on the token text.